If the form hint file is cut short and ends before its last "[Form]" line, loading it reads past the end and fails. That failure wipes or half-fills the hints already in memory and leaves the hint file open. A damaged hint file should make the load fail cleanly instead: the hints stay exactly as they were, and the file is always closed. Separately, saving defaults with an index that none of the known cases handle currently skips the settings step that follows; it should still run that step.

Today LoadFormHints opens the hint file and reads the section count. It then calls FormHints_.assign to reset the table before reading anything else, and fills each section in place from the stream. It calls gUtil->CloseFile only on the way out of a normal finish. Because the inner loop reads until a line starting "[Form]", a file that ends early makes ReadLine fail past the end. At that point FormHints_ is already cleared or partly filled, and the close is never reached. The negative-count Raise has the same open-file problem.

I want two guarantees, and I will get both from scope rather than from a catch block. A small local object whose destructor calls gUtil->CloseFile covers every exit, including the Raise and any failure from ReadLine. The hints go into a local HintTable first and are moved into FormHints_ only after every section has been read. So a failure part-way leaves the old table untouched. I will hold the stream obtained from UtilFile in a local and take a reference to it through Use, so the reads no longer go through the pointer directly. The section-1 special case and hintOf stay as they are. An early return after a failed OpenFile must not close anything, so the closer is created only after the open succeeds.

In QuilletDefaultsSave, the default branch of the switch returns at once. That skips LocateSettings and the message check after the switch. I will make it break, so an unlisted index still reaches LocateSettings.

Tests should cover a hint file truncated before its final "[Form]". After it, FormHints_ should equal what it was before the load, and a following OpenFile on the same file should succeed. A well-formed file should load as before, in both the own and Plexar modes.